The screenshot tool's shot table has no entry for the comparison window, so it never gets a reference capture and visual regressions in that window go unnoticed. Add it so the shot tool renders and captures it alongside the other windows.

The kShots array pairs a name with a factory lambda that builds a window, and the tool walks that table to capture each one. Most entries call Created<...> with skin style flags and sample settings inline, as with CSetAttrWnd. The comparison window probably needs more setup than that: two inputs to compare and some state filled in. Putting all of that into a lambda here would bloat this file, so I'll have a helper in ui/tools/CompareShot.h, MakeCompareShot, build it, and just reference it from the table.

I'll put the entry after the set-attribute window and before the NIMBUS_HAVE_MAIN_WINDOW block, since it shouldn't depend on the main window. The entry name is "ContrasrWnd". The spelling is unclear, but other shot outputs or comparisons may depend on the exact string, so I'll check before changing it. The header and its implementation have to be in the build. A test should confirm the table lists this name and that its factory returns a live window without crashing.